A truncated JPEG currently loads as if it were complete, with its missing rows filled in, so a damaged file silently becomes a partly wrong image. Loading should instead refuse a JPEG stream that ends short of its rows or scans. A refused load, for JPEG as for PNG and GIF, should leave the image untouched. File saves that refuse an image should not damage an existing file.

Today LoadJPEGFromStream decodes a stream that is cut short and hands back an image with its rows completed, as its header comment says. A caller gets no sign that the data was incomplete. That is worse for progressive JPEGs, where a missing scan lowers quality across the whole picture. I want the decoder to treat a premature end, whether rows or later scans are missing, as a failure. Bad EXIF orientation data should still never fail the load. The new part is that a failed load must leave the object as it was: decode into temporary storage and swap in only on success, not write into the live image. I'll probably apply the same pattern to the PNG and GIF readers, which still need a look for how they handle errors partway through.

SaveToFile has a matching issue. If a writer refuses an image, for example a bit depth the JPEG writer rejects with "Invalid bit depth !", after it has already created the file, an existing file gets truncated. Each writer should do its checks before it opens the file. Tests should check that truncated baseline and progressive JPEGs raise an error and leave the image's size and pixels unchanged. The same should hold for cut PNG and GIF streams. Saving an unsupported depth over an existing file should leave its bytes intact.